The benchmark that checks how long the window's event loop stalls while a 32 MiB read streams status texts and progress values gives a single number from a single run. That number swings from run to run, depending on how the reader thread and the GUI thread share the cores, so a pass or a failure says little. When it fails, we cannot tell whether the stall came from the window working through queued updates or from the machine itself. The report should be trustworthy and should explain a bad result.

Right now main runs StreamRead once against dump.bin and reports the longest gap that LoopWatch's 1 ms timer saw, alongside the tick count. The pass condition requires that run to have finished and its longest stall to be under 50 ms, together with the hex view checks. A lone sample of something this sensitive to scheduling is a weak gate. One unlucky run fails the benchmark, and one lucky run hides a real problem. The stall value also carries no explanation. We see how long the loop was starved but not what starved it.

I want to run the read a few times and keep the worst. I'm adding a constant, kStreamRuns, set to 3. I'm holding to the worst run rather than the mean or median because the target is a ceiling on responsiveness. Averaging would smooth away the very stall a user would feel. Each run's stall goes into the table row, so the spread stays visible. Completion then has to hold for every run, not only the worst one, so I'm computing allFinished with all_of and using it both in the pass condition and in the stderr message. Otherwise a run that failed to finish could hide behind a different run that set the maximum.

To explain a stall, LoopWatch needs to count what the window does between ticks. Queued slot invocations arrive at the window as QEvent::MetaCall events. So LoopWatch gets an eventFilter that counts those events. A new closeGap helper, used by both tick and stop, resets the count at each gap and keeps two figures. One is the count inside whichever gap was longest, and the other is the largest count seen in any gap. In StreamRead I install the watch as an event filter on the window before the read starts and remove it once the figures are copied out. It must come off before StreamRead returns, because the LoopWatch is a local and a filter left on the window would dangle into the next run. That also means the count only covers events aimed at the window itself, not its children. That is probably fine for the window's own queued slots, but it is worth checking which object the worker's signals actually target.

As a baseline I'm adding IdleStallMs, which runs the same watch across an idle second using a single-shot QTimer that quits a local QEventLoop. If the idle gap is already large, a streaming stall near it points at the machine and not at our code. I take this measurement once, before the read runs. It stays informational and does not feed the pass condition.

The report gains separate rows: the queued calls in the longest stall with the most in any gap in brackets, the idle gap, and the tick count, which moves out of the first row's description into its own row. The ticks, real time and modelled seconds come from the worst run, since `stream` is now a copy of that element. The hex view timing is unchanged and still runs after the streaming runs. The longest-stall row keeps its under 50 ms target, and the exit codes stay the same.

To check the work, a stall with a high call count and a small idle gap should clearly point at queued updates. Running the benchmark several times should give a more stable worst figure than before. I also want to confirm that stop() still accounts for the stretch since the last tick, now through closeGap, and that start() resets the new counters so nothing carries over between runs.